The test hooks for answering file dialogs ahead of time live as loose pieces inside the Qt UI class: a queue of file names, a record of the requests that were answered, and a count of what is still pending. A test can only reach them through separate methods. I want the ahead-of-time answering of file dialogs to be one self-contained piece that tests reach as a unit, so the UI class stays small. The behaviour must not change.

Today CQtUi keeps a std::deque of optional file names. It also keeps a vector of the FileDialogRequests it answered, and it offers QueueFileName, FileRequests and PendingFileNames. GetFileName checks the deque first. If it is not empty, GetFileName records the request, pops the front answer and returns it. An empty optional in the deque stands for a cancel. Only when the deque is empty does it build the real dialog. All of this is bookkeeping for tests, mixed in with the real UI code, and every test has to go through three methods. I'll move it into a ui::CFileNameAnswers class, included from its own header. CQtUi hands out that object by reference through FileNameAnswers(). GetFileName then asks it to Take the request. Take returns an optional of an optional: the outer level says whether an answer was queued, and the inner level keeps the difference between cancel and a name.

That nesting is the edge case I must not flatten. A queued cancel must still return nullopt without opening a dialog. CaptureMessages is now trivial, so it can go inline, and the std::deque include is no longer needed here. Callers must move from QueueFileName to FileNameAnswers().Queue. The dialog test's Browse helper already does this. Any other test code that reads FileRequests or PendingFileNames will need to find the same data on the new object. A test should pin down three things: a queued name is returned, a queued cancel yields nothing, and each answered request is recorded in order.